The matching page gets the pieces of each run separately: a shared record when the run starts, and a trace on each update and at the end. Whoever drives it has to keep those pieces consistent, and the grid never learns the names the run's data file gives its people. The page should read one run from a single source and label the grid with those names.

Right now MatchingPanel::runStarted takes a shared_ptr to the RunRecord and keeps it in m_record. follow and runEnded each take a SwapTrace that the window keeps beside the record. The window also owns the transcript and the record as separate members. Form1 is moving all of that into one RunSession, which holds the transcript, the record and the trace. So the panel should take that session and read what it needs from it. Passing the session keeps the three calls consistent and lets runStarted call m_grid->setNames(session.names()). An extra names argument would be another piece the caller has to keep in step.

The bodies hardly change. runStarted stores session.sharedRecord(), since the replay still needs to keep the record alive. follow and runEnded take a local reference to session.trace() and carry on as before. runEnded still returns early when there is no record, and follow still returns on an empty trace. Form1 and anything else that calls these three methods must pass the session instead. A test should check that after runStarted the grid shows the session's names, or none for a random instance, and that replay after runEnded still starts at the final matching.